When a booking file is found with no notes of what the program left (notes removed from outside, or a folder from an earlier version), we judge its newer snapshot copy against it and then record the file as left. Today this reads the whole file twice, and the start and the check before a write each do it with their own slightly different steps. Large books pay for the second read, and the two paths can drift apart. The file should be read once where it has not changed in between, and both paths should behave the same.

At the moment `unbekannteDateiSichern` is public. It finds the newest snapshot copy, collects its live bookings with `lebendeBuchungen`, and strikes the ones the file still holds with `gehalteneStreichen`. Whatever remains is lost, and it keeps a folder for that. Two callers then call `hinterlassen::geschrieben(pfad)`, which probably reads the file again to note what it holds. One is the startup loop, through `unbekannteHeileDatei`. The other is `vorDemSchreibenPrüfen`. The startup path checks `lage`, that the file exists and that it is not damaged, skips the judgement where `hinterlassen::eintrag` exists, and marks a re-appeared removed file `wieHinterlassen`. The pre-write path handles `vomProgrammEntfernt` separately, swallows `Laufzeitfehler`, and notes the file whenever it exists.

I want one shared function in this file that both callers use, with a flag for "just before a write". With the flag off, it returns `unbekannt` for a missing or damaged file. It judges only where no entry exists. It lets a `Laufzeitfehler` escape at startup, so the caller's catch leaves `lage` unchanged and nothing gets noted, as before. Before a write it swallows the error and still notes the file. It returns `wieHinterlassen` where an entry existed. The startup loop then just assigns the result for entries still `unbekannt`. Before a write, a file this run removed is first noted through `hinterlassen::entfernt`. That creates an entry, so the shared function skips the judgement, which matches today's branch.

To read only once, I replace the plain `gehalteneStreichen` call with a version that reads the file to its end. It feeds every block to a `hinterlassen::Standrechnung` and strikes every record that is not `Gelöscht`. The result is the `Stand` of the same read. The buffer is a multiple of `Buchungssatz::länge`, so every block before the last is whole records. Only the file's end can leave a torn tail: the rechnung sees those bytes, but the strike loop skips them. The function returns nothing before reading in three cases: the path is not a regular file, it is a symlink, or it cannot be opened. In those cases it falls back to plain `gehalteneStreichen`, so the judging itself is unchanged. It also returns nothing if a read fails partway, after the same fallback. The judging function also stops reading when `offen` is already empty, because nothing needs striking then; `geschrieben` does its own read in that case.

The `Stand` only applies if the file is still the one that was read. Judging can keep a folder and take time, and the file may be replaced meanwhile. So I take a `dateikennung` before judging and compare it afterwards. Only when the identity is unchanged and a whole read happened does `hinterlassen::geschrieben(pfad, *gelesen)` get the stand. Otherwise it reads again as before. If the file is gone after the judgement, nothing is noted and the result is `unbekannt`.

The other pieces follow from this. `unbekannteHeileDatei` goes away. The startup file no longer needs `booking_file_check.h`. This file needs `booking_record.h`, `QFile` and `<optional>`. `unbekannteDateiSichern` moves into an anonymous namespace with an out-parameter for the stand. Whether `Standrechnung::weiter` accepts partial records and arbitrary block sizes still needs a look.

A test should remove the program's notes, once before a start and once during a run. It should then check that the start, or the exit, takes the booking file as it finds it, so the next start finds it as left with no unexpected boxes. It is also worth checking that a lost booking is still kept when the file lacks what the newer copy holds.